The Ollama, correction and organization banners each build their own progress row: a fixed-width fraction bar with a status widget beside it. They also each create, name and place their own buttons. The code is copied three times, and the Ollama banner even keeps a private helper for buttons. Those copies can drift apart in spacing, bar width or order. Banners should get their progress row and buttons from one shared place on the base banner, so every banner looks and is laid out the same way.

Right now OllamaBanner has an anonymous-namespace helper, bannerButton, that creates a QPushButton parented to the banner, sets its object name from a Latin-1 string and appends it to buttons(). The same constructor also builds the install row by hand. It makes a new QHBoxLayout with spacing 10, a bar from makeFractionBar with fixed width 180, and m_installStatus at stretch 1, then adds the row to body(). CorrectionBanner and OrganizationBanner repeat this row with their own widgets, and they build their buttons inline. OrganizationBanner even has a comment saying its order matches the correction banner. The sameness is only kept by convention, which is the real problem.

I'm moving both patterns onto Banner itself. addButton(text, objectName) takes a QString object name rather than a const char*, so callers pass QStringLiteral and the Latin-1 conversion goes away. addProgressRow(barName, beside) builds the row, appends it to the body and returns the bar, so each banner keeps its m_bar-style member. Keeping the helpers on Banner rather than as free functions lets them reach m_body and m_buttons directly, and it makes them the obvious tool for any later banner. The file-local bannerButton then has no callers and goes away. The banner header needs a QPushButton forward declaration, and the .cpp needs the include.

Order matters. The status widget must exist before addProgressRow, because it is passed in and added to the row. The row must still land after the advice and facts labels. Buttons must be added in the same sequence as before. A test should look up installOllama, launchOllama, fetchOllamaModel and ollamaInstallProgress by object name, and check that the bar's fixed width is unchanged and that its status label shares the same row.